Each fuzz target must remember to call the private-home setup first in its own initialize hook. If a target forgets, a fuzz run could read or overwrite the real user's presets and settings. The temporary HOME should be set up once, for every target, with no way to skip it.

Right now every target defines its own extern "C" LLVMFuzzerInitialize. Each one calls usePrivateHome() first, and all but the settings one then do their own setup, such as building the sandbox files under one/canary.txt and one/two/neighbour/inside.txt, warming SmallLibrary::instance(), provider(), setup() or initialState(). Whether the real home is protected depends on each target keeping that first line in place. I want the shared support file to own LLVMFuzzerInitialize. It calls ombrex::test::tempHome() and then a per-target hook, prepareTarget(). With that, a target can no longer do its own work before the home is redirected.

I considered keeping usePrivateHome() and only reviewing the targets more carefully, but that still leaves the ordering up to each author. Every target now has to define prepareTarget(), even when it has nothing to do: the settings one gets an empty body. The header comment changes to describe the new order, and usePrivateHome() goes away. A test should confirm that HOME and XDG_DATA_HOME already point into the temporary folder while the sandbox files are being created.